Every planned output frame currently carries a kernel stretch in its read position, even when the voice only converts up and every stretch is 1. Positions should hold just where a frame reads, as a single fixed-point value, so planning stays cheap.

Today FramePosition holds an index, a 32-bit fraction and a float stretch. Plan fills all three for every frame, and it steps a local index/fraction pair through Advance once per frame. The unstretched kernels never read the stretch, yet Plan writes it for every position anyway. I'm folding index and fraction into one 32.32 value, so a position is just the plane offset plus the fraction, plus j times the step. The stretch moves into its own per-frame array in the shared workspace, sized kMaxOutputFrames like positions. Plan fills that array only when the kernel is stretched, or per frame when the step is varying. Index_ and fraction_ then advance once by the summed step.

With the stretch gone from FramePosition, the workspace needs room for it. That room sits beside the positions so the two stay the same length. FilterFunction gains a stretches pointer, which the plain kernels ignore. Tests should check that constant and varying steps give the same output as before, including downsampling at a stretch above 1.